The session loop is tied to a raw socket: it reads and writes through the session's socket field, and Telnet handling is wired in directly. That blocks connecting a session over anything else, such as SSH. The loop should run over any kind of link, doing Telnet only where the link kind speaks it. The session tests should keep passing against this new shape without poking at internal globals.

Today the input tests set `s.sock = pair.ours` directly and open windows with `term_open` after clearing `g_opening_petscii_terminal` by hand. Once the session holds a link instead of a bare socket, assigning the socket field no longer sets up what the loop needs. So the tests should go through a shared helper that puts a session on a socket, `test_session_on_socket`. Window opening should also use a helper that takes the PETSCII choice as an argument, `test_term_open`, instead of a global set just before the call. In the exit-confirm test, the reset of `g_opening_petscii_terminal` before the case loop is no longer needed, because the helper decides it on each open. The key-repeat state used by the Alt-S throttle test probably moves from `g_session_keys` into a key filter, `g_key_filter`. The test keeps resetting `alt_s_last_ms` there and still expects one accept, then a refusal 200 ms later.

The alternative is to keep the sock field and add link handling beside it. That would leave two paths, and the loop would still need a socket. The shared helpers keep every test file in step: the dispatch, loop, overlay, transfer and dialog tests all make the same switch. A new loop test should pin down that the loop runs over a fake in-memory link. With Telnet it strips the negotiation and answers it. With SSH the bytes pass through unchanged. A hang-up on the link ends the session as the BBS's disconnect.